Sorting a large hash list by path or by hash is slow when many entries share their first eight bytes of folded path or hash, such as long common directory prefixes or similar hashes. Each such tie falls back to a full entry comparison. Sorting should stay fast on these lists and give the same order as today.

Today the header declares FoldedPathKey(path) and HashKey(hash). Each packs only the first eight bytes of what is compared into a uint64_t sort key. When two keys are equal, the sort has to call the full comparison, which means touching the entry and re-folding the path or re-reading the hash. With deep directory trees or shared prefixes, most keys collide in that first word. I want a second key word covering bytes 8 to 15, so ties can usually be decided without the entry. So both functions take a `word` argument (0 or 1) with a default of 0, and existing callers keep working. A HashKey overload taking a HashItem can use the packed hash where an item has one, without going through Hash().

The contract needs care. A word-1 key orders entries only when the word-0 keys are equal. Equal keys still defer to the comparison, and short inputs pack zero bytes past their end. The path key's fast ASCII route must check the bytes before `from` too, because a non-ASCII prefix shifts the folded byte offsets. The sort in the list code has to change to use the second word. Tests should check that key order agrees with ComparePaths and CompareByHash for paths that share 8 or more bytes, include non-ASCII and exactly-8- and 16-byte paths, and compare packed against unpacked hashes.